The C interface now has new exported functions: the thread's last error, the current message id, and the count and results of each group of the last run. The export table that is checked against the library must list them too. Otherwise the check does not cover them, and a missing export would go unnoticed.

This file keeps a table, kFunctions, filled with one FN(...) entry per C function. A main then counts failures over it, probably by making sure each name resolves and links in the built library. The table ends at driverwyr_WriteSheet. The header now declares driverwyr_LastError, and the host API adds run results and message state, so the table is out of date. A function that is declared but never exported or defined would pass the check without anyone seeing it.

I extend the initializer by adding driverwyr_LastError to the last row and driverwyr_CurrentMessageId, driverwyr_GetRunResultCount and driverwyr_GetRunResult on a new row after it, keeping the existing FN style. The new run-result and message-id names probably come from host.h's C section. I still need to check that they are spelled exactly as declared, or the table will not compile. The test should pin down that every declared function is present and resolvable, including these four.